The code that interns an X atom by name is copied four times: in the above-keeper, the close-box strip, the window-marking helpers, and as `atomNamed` in the frame code. Each copy asks the server for the atom, frees the reply, and falls back to no atom. I want one shared definition so the copies can't drift apart and a fix only has to be made once.

Today `AboveKeeper::atom` makes its own `xcb_intern_atom` request and waits on `xcb_intern_atom_reply` with a null error pointer. It returns `XCB_ATOM_NONE` when there is no reply, and it frees the reply. Two other files each define a file-local `xAtom` with the same body, and the frame code has its own copy named `atomNamed`. I'll move that body into the frame code as a public `xAtom` and declare it in the header next to `windowManagerRuns`. That file already uses the function, and its namespace is the one the others call into, which is probably `detail`. The function returns `std::uint32_t` rather than `xcb_atom_t`, which is probably so the header doesn't need the xcb atom type.

I'll keep `AboveKeeper::atom` as a one-line forward to `detail::xAtom(m_connection, name)` so its callers stay as they are. The window-marking helpers switch to the qualified call, and the frame code's own callers switch from `atomNamed` to `xAtom`. Nothing changes in behaviour, because every copy used the same fallback. I should still check that no other local `xAtom` remains in scope, or calls become ambiguous. A test should pin down that a known name gives a nonzero atom, and that asking for the same name twice gives the same value.